When a download ends in the Qt window, the information line's tooltip only explains a failed port. It does not say when a burn was given up for lack of progress, or that the adapter answered slowly enough to slow the burn. Users need both notes, and they should match what the Win32 window shows.

Right now `CUSERDlg::exchangeEnded` returns early unless the outcome is `PortFailed`. In that case it sets the tooltip to the line's text plus `host::diagnosePort` for the link port. Any other outcome leaves the tooltip as it was. The new `LinkOutcome::NoProgress` and the median answer delay that the Modbus master keeps are never shown. `session::exchangeNote` already decides what is worth saying from the outcome and `m_modbus.medianAnswerDelay()`. I'll call it here and not rebuild the text in the Qt layer, so the Win32 and Qt windows say the same thing.

I build the tip from the current line text. I keep the port diagnosis when the port failed, and add the note after a newline when it isn't empty. Then I set the tooltip on every outcome, so a stale tip from an earlier exchange is always replaced. Qt breaks lines at a plain '\n', unlike the Win32 tooltip, which needs CR LF. The note's wording and thresholds are already pinned by the `ExchangeNote` test. The Qt side only needs a quick check that the tip joins the pieces.